The image-reader path still holds a JPEG-only shortcut. When a column count above 0 is passed, it asks the reader to decode the picture at a half, quarter or eighth of its size, at a lowered quality. JPEGs are now read by rows before they reach this path, so the shortcut has nothing left to serve. It only keeps a second, differently tuned JPEG decode alive and makes the documented contract harder to follow.

The image reader should read every picture at its own size, whatever the column count says. The documentation of the reader callback should say so too.

Today `readImage` takes a `columns` argument. When it is above 0 and the size is valid, it hands off to `chooseReducedScale`. That helper checks that the format is "jpeg" and that the handler supports `ScaledSize`. It then computes the cell grid with `CellsFor` and tries steps of 8, 4 and 2. It takes the first step whose rounded-up width and height still cover the cell columns and rows, then sets the reader's scaled size and a quality of 40. The result becomes `decoded`, which feeds the byte estimate from `imageBytes` that decides whether the picture is refused before reading. `readImageFile` and `DecodeWithImageReader` just pass `columns` through.

The need comes from where JPEGs are now handled. They go through a row-wise reader before this code is reached, so the scaled branch should never fire for them. Keeping it leaves an untested second JPEG decode with different quality settings, and pulls in the `CellReduction` dependency for nothing. I could keep the branch as a fallback in case a JPEG slips through. But a fallback that silently changes decode quality and scale is worse than reading the picture whole. It would produce pixels that differ from the row path for the same file. So I am dropping `chooseReducedScale` entirely, and the `CellReduction` include goes with it. I am also leaving a short comment at the point where `decoded` is set, explaining why no smaller scale is chosen here.

I am deliberately not changing the outward shape. `DecodeWithImageReader` keeps its `std::int32_t` columns parameter, now unnamed and ignored. The `MarquetrixImageReadFn` pointer type keeps `columns` in its signature as well. Whatever implements or calls that callback probably still passes it, and altering a function-pointer type across that boundary would ripple further than this change needs. I still need to check that the implementations of that callback do not rely on a reduced size themselves. Internally, `readImage` and `readImageFile` lose the argument, since nothing inside uses it any more.

On edge cases, `decoded` now always equals `size`. The memory check therefore measures the full picture, which matches what the reader will actually allocate. Before, a JPEG read at an eighth would have been estimated at the reduced size. So a very large JPEG that reached this path would now be refused where it was once accepted. That is the honest outcome if it were ever read whole. `fullSize` is still filled from `size`, and the fallback to `image.size()` when it is invalid is untouched. The header comment on the callback needs updating: it currently promises that a JPEG may be decoded smaller, and it should say the picture is read at its own size whatever `columns` says. The remark that the full size is the picture's own still holds.

A test should decode a JPEG through `DecodeWithImageReader` with a positive column count small enough that the old code would have scaled by 8. It should assert that the returned pixel source has the picture's full width and height, and that the reported full size matches. A second check with `columns` at 0 should give identical results. A non-JPEG format should also come back unchanged at full size.